In the client health grid, the headers "Когда-либо в жизни", "За последние 6 месяцев" and "На лечении ВИЧ/СПИД с, год" are cut off because their columns are too narrow. The grid should open with every header readable, without users having to resize columns by hand.

The CDClientsHealth constructor builds its grid from a fixed table of caption and width pairs and registers each with RegisterColumn. Each caption goes through ClientTabText. The disease column is 200 and every other column is 100, except the treatment-year column at 120. Those widths are too small for the longer Russian headers, so they get clipped. The fix is to widen the three long-caption columns in that table: "Когда-либо в жизни" to 150, "За последние 6 месяцев" to 180, and the treatment-year column to 210. The short "Знает, -" and "Знает, +" columns stay at 100 and the disease column stays at 200.

I could size columns from font metrics at runtime. That would handle other fonts and translations better, but it goes beyond this grid. Fixed numbers fit how the table already works, and the visits-add dialog gets the same kind of width increase. The total width rises by 220 pixels, so I need to check that the dialog still fits or scrolls sensibly. There is nothing meaningful to unit-test here. A visual check should confirm that each header is fully readable at the default font.